When the web server sits behind a reverse proxy that serves HTTPS only, the session cookie is never marked Secure, because that happens only when the server does TLS itself. Operators need a config-file setting, `secure_cookies = true`, to mark the cookie Secure in that setup.

Today `WebConfig::tls()` is true only when a `tlsCertificate` is configured. `RunWebServer` copies that value into `WebAppSettings::tls`, whose comment says it decides whether cookies are marked Secure. A deployment that listens in plain HTTP on a local address behind an HTTPS proxy therefore hands out the session cookie without that attribute. I could infer HTTPS per request from a forwarded-protocol header, but whether a proxy sits in front is the operator's decision. So I add an explicit boolean, `secureCookies`, that defaults to false so existing setups behave as before. I leave `tls()` unchanged and OR the new value into `settings.tls` in `RunWebServer`, rather than threading a second field through the app. I still need to check whether anything else reads `settings.tls` for purposes other than cookies.

`LoadWebConfig` must accept only a TOML boolean and report "true or false" for anything else, such as a quoted "yes". I also document the key in the header comment. The tests should cover three things. First, `secure_cookies = true` parses to true while `tls()` stays false. Second, a string value is rejected. Third, while I'm in that table, the `idle_timeout_seconds` lower bound reports "5 to 86400".